Picture decoding reports its failures with a reason enum and a detail string of its own, apart from the project's shared failure record. Decode failures should come back as that shared record, so every caller reads a failure the same way. The CLI test's WebP-support probe must keep working.

Today PictureDecode carries a DecodeFailure enum, with None standing for success, plus a separate detail string. SystemDecodesWebp in the CLI run test compares that enum against NoDecoder to learn whether this system can decode WebP, and when it cannot, a WebP page cannot go into a PDF. Once the decode result holds an optional Failure from net/failure.h, with a kind of DamagedImage, UnsupportedImage, NoDecoder or TooLarge, that comparison no longer compiles. The decoders and the WebP decoder tests move to DecodeFailed and failure->kind, and this probe has to follow.

The meaning must not change. A successful decode means the system decodes WebP. So do Damaged, Unsupported and TooLarge, because a decoder did run. Only NoDecoder means there is none. I take the result into a local, then return true when failure is empty or its kind is not NoDecoder. Checking the optional before dereferencing it matters, since success now leaves failure empty. No new test is needed here. The existing CLI runs that skip or include WebP pages pin the probe down.